The workstation summary report prints every year of employment, even years outside the summary view's date range that heads its pages. With "ocena ryzyka" it also prints pages with no ratings at all when nothing falls in that range. It should list only employment from years the range reaches. When no workstation has a rating in the range, it should say "Brak danych do wydruku" with the range and print nothing.

Right now MakeEntry copies w.Employment whole into e.zatrudnienie, so every recorded year appears under a page headed with a narrower date range. I'll keep only the years that fall between m_dateFrom.year() and m_dateTo.year(), reading each year through TZatrudn::Figure. If either date is invalid, nothing gets filtered, since there's no range to judge by. Filtering while building the entry, rather than in the band handlers, keeps Entries() in line with what is actually printed.

The empty-output case belongs to the form, because only it knows which factors get rated. The dialog needs a hook that runs after SetOptions and before the preparing run. So the base form gets a virtual NothingToPrint, empty by default, and this header overrides it. The override only applies with m_ocRyzyka. It rebuilds each workstation's entry and checks for any with a factor. If none has one, it returns the message naming the range, and the dialog shows that instead of a preview. Rebuilding the entries costs an extra pass, but it guarantees the check matches what would print. Tests should check that employment outside the range is dropped, and that the message appears when no workstation has a rating in the range.